The project screen's tests build it against whatever network the test host really has. When the screen loads, it now starts watching reachability. The tests need to supply a controlled network source instead, so that reachability-driven behaviour is deterministic and does not depend on the machine running the suite.

The project screen now creates its host and internet reachability monitors when the view loads. Each monitor reads interface state from a source. That source is the kernel's unless one is set through setReachabilitySource before the view loads. The test fixture configures the screen by setting its presenter, neighbours, renderer and show/hide button, then calls view() and viewDidAppear. As things stand it would fall back to the system interfaces, so the tests would depend on the host machine's real network and behave differently on a CI runner with no Wi-Fi.

I will give the fixture a testsupport::FakeNetwork held as a shared member, alongside the other fakes, and pass it to setReachabilitySource. It has to be set before view() triggers loading, because the source is read when the monitors are created. Tests can then drive status changes through the fake. A useful check is that a reported change from either monitor reaches reachabilityChanged, and that notifications from other screens' monitors are ignored.